The startup colour test checks only the home screen. Nothing confirms that an opened page draws in its colours: the blue frame, the white sheet, and the title in magenta. A page could lose any of these and every test would still pass. The test should also open a page after the home-screen checks and verify those colours. Its ink counts must measure each widget where it actually sits in the window, including widgets nested inside containers. Today they would look at the wrong pixels for such widgets and could pass or fail by chance.

Right now the test grabs the view once into a const image and hides the view straight away. It then uses two lambdas. `corner` already adds up the offsets of each parent container below the window to find a widget's position in the window. `ink` counts pixels of one colour over the widget's own Left/Top/Width/Height, with no parent offsets. That works for the home-screen widgets it checks today: `TITRE`, `FIN` and `KESTOR_Image1`. For a widget placed inside a container, such as a label on a page, `ink` would scan the wrong rectangle.

I want to extend the test to a page. I'll lift the position sum out of `corner` into an `origin` lambda that returns a QPoint. Both `corner` and `ink` will use it, so the two can't drift apart again. `ink` will scan from the origin across Px(Width) by Px(Height). Before, it rounded the end edge as Px(Top + Height), so the far edge may move by a pixel after rounding. The thresholds are loose enough that this shouldn't matter. I'm choosing a shared helper over copying the loop into a second page-specific counter, because a copy is how such a mismatch gets in.

For the page step, I'll turn `EFF1` and `ATTENTION` back off first. They were made visible only for the home-screen checks, and they probably shouldn't overlap the page. Then I'll open page 0 with the fixture's `OpenPage` and grab the view again. That means `shot` can no longer be const, and the view must stay shown until the end. I'll move the hide to the last line.

On the page, the test should pin down these facts. The corner of `Picture2` is pure blue (0,0,255). The corner of `BLANCS` is white. `Label1` contains more than 50 magenta (255,0,255) pixels. I'll join the two corners into one string check, as the home-screen part does. I also want to tidy two other tests while I'm here. The mouse fuzz test can list the window's widgets and the title bar's (`Picture1`) directly instead of walking the tree with a recursive std::function. The midnight pause test can use a tuple table with structured bindings.